When the desktop switches between light and dark while the program is running, the already-open main window and workbench windows do not reliably take on the new colours, so text can become hard to read until the program is restarted. The contrast tests never catch this because they apply the scheme before any window exists. They also hold every caption to one fixed 4.5:1 ratio, whatever its font. The tests should open windows in the light scheme, switch schemes afterwards, and judge each caption against the ratio its font size actually needs.

Today both TMainForm::changeEvent and WorkbenchWindow::changeEvent call ApplyColourScheme only when they see QEvent::ApplicationPaletteChange. The contrast tests in this file build a Scheme, which swaps the application palette for the test's lifetime, before GuiFixture creates any window. Every window is therefore born in the target scheme, and the path where a live window must follow a palette change is never exercised. A window that misses the change passes the test anyway.

The fix is to make the windows react to QEvent::PaletteChange, which a top-level window gets as its own change when the application palette moves under it. The catch is that ApplyColourScheme itself calls setPalette, at least in WorkbenchWindow, which sets TintedPalette of the application palette. That raises another PaletteChange. I expect the chain to stop because setting an identical tinted palette a second time changes nothing, so no further event follows. I'll say so in a comment there. TMainForm::ApplyColourScheme still needs a look to confirm it settles the same way and does not bounce between two palettes.

In the tests, I move the Scheme construction to after f.window->show(), with a comment that the windows start in the light scheme and follow a change to the dark one, like a desktop theme change. In EveryWorkbenchWindowReads the workbench windows are shown only after the switch. They probably already exist as children of the main window, though, so they still have to pick up the change rather than start in it. Scheme and DarkPalette are wanted by other test files too, so I lift them out of this file's anonymous namespace into shared test support. SchemePalette, which the parameterised fixture uses, keeps working as long as it can still reach DarkPalette. I need to check where it lives.

The fixed 4.5 threshold in UnreadableTexts is also too strict for large captions. The usual guidance allows 3:1 for large or bold text. Checking against Needed(cell->fittedCaption().font) ties the threshold to the font the caption is really drawn with after fitting, not its nominal one. Needed presumably sits next to ContrastRatio or in the shared helpers. The failure message keeps reporting the object name, caption and measured ratio, so a failure still says which cell and by how much.

The tests should pin down that, after the palette switch on already-shown windows, every page of cxPageControl1 and each of the write, read and mixed workbenches has readable text under both parameters. A window stuck in its old palette would fail in the dark case. I'd also like the switch to settle without an endless run of palette events, and a test that hangs would show that. Separately, the settings-page test gains an optional screenshot when ZV_SCREENSHOT_DIR is set, named after QT_SCALE_FACTOR, so layouts at different scales can be checked by eye.